Opening the frequency table crashes if any selected model in the results is damaged and holds a size but no variable indices. Such a model should simply be left out of the counts. The table should still open and show correct frequencies for the healthy models.

In BuildFrequencyTable the loop over models_ only filters on iSelStatus, keeping models whose status is 1 or 3. For each kept model it then walks v from 0 to iSize and reads m->ipSelVarIdxPtr[v] to find it in data_->ipSelectedVarPtr. A damaged record can carry a nonzero iSize with a null ipSelVarIdxPtr, and then that read dereferences null. The simplest fix is to fold a null check into the existing skip condition, so such a model is passed over exactly like an unselected one. I prefer that to clamping iSize to zero or guarding inside the inner loop, because either of those would still let the model take part in the per-size and overall tallies. Whether a skipped model changes any denominator depends on how counts are normalised later, and that still needs a look.

The test should add one good selected model with indices {0, 1} and one selected model of size 2 with no indices. It should then confirm the table opens and that the cells keep the values from the good model alone, 0.5 in both Cell(2, 0) and Cell(0, 1).